Form1 holds all of the speech playback state itself: the pending text, line queue, request and state, character picture sets and recognition availability. That mixes UI code with speech bookkeeping and makes it hard to test or reason about. Move that state behind one speech object that the form owns, with no change in behaviour.

Right now the startup code reads RecognitionAvailable and resets FemalePictureSet and MalePictureSet as plain Form1 members. Elsewhere it reads PendingText, StopLine, SpeechRequest, CurrentLine, LineStarts and speechState() directly on the form. The plan is to have Form1 hold a Speech member that owns this state, so every access goes through Speech->. Form_Load checks Speech->RecognitionAvailable before it disables the ASR menu and checkbox. resetStartupValues sets both picture sets to 2 on Speech. The other assignments in resetStartupValues, such as LineBreakLength, AppliedVoice and the audio format indices, stay on the form, because they are UI or engine settings and not playback state.

This is a mechanical rename, not a change in logic. So every other reference has to move in the same pass: the voice handlers, the key handlers, word tracking, the line queue helpers, the command-line render path, and the tests that poke form->PendingText or speechState(). Any stragglers will fail to compile, which makes missed call sites easy to find. For tests, I expect the existing voice and script tests to pass unchanged apart from the access path. Something should also confirm that the picture sets still start at 2 after a reset. The order of makeEngines and the recognition check probably matters, since Speech must exist and be filled in before Form_Load reads RecognitionAvailable, and that still needs a look.